The trailing comments in the align-all run header no longer line up the way the project's formatter lays them out. The comments on the hook members and on several private state fields are padded by hand to wider columns. Other files have the same drift. The source should match the formatter's output, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In AlignAllHooks, the comments after frameDone and alignOptimizeStack sit three spaces past the semicolons. In AlignAllRun's private block, maximum_, frame_, field_, attempt_, section_ and raw_ have comments padded out to a shared column that someone set by hand. The formatter aligns trailing comments only across consecutive commented lines. It would put maximum_'s comment two spaces after its code, because progressStep_ below it has no comment. It would align frame_, field_ and attempt_ as their own group, and section_ with raw_ as another. The cause is hand alignment that no longer matches what the formatter produces, so the right fix is to take the formatter's output rather than pick new columns myself.

Only whitespace changes. Names, types, initial values and comment text stay exactly as they are, so behaviour cannot change. The same reformatting also reaches other sources, such as wrapped long lines in the AVI reader and re-aligned comments in the SER header and accumulate settings, so I should run the formatter over the whole tree in one go. A test adds nothing here. What should hold is that the build is unchanged and that a formatter check run on this header reports nothing.